Splitting a literature name into its product terms goes wrong when a prefix belongs to a class that is itself several words. The literature writes "D h1 e0 g" for e0 times the class "D h1 g", but today a prefix only joins a single following word, so such names come out with the wrong factors and cannot be compared with other names. Each run of prefixes should go to the first run of following words that it turns into one of the literature's classes, or else to the word right after it. Powers, sums and unknown words should keep working as they do now.

Today nameTerms hands back a name whole if it contains " . ". Otherwise it cuts the name at " + " and reads each product token by token. Prefix tokens pile up in one string. The next word takes them only if the prefix plus that single word is a key of literatureChart().byKey. If not, the prefixes stay pending and the position of the first word after them is remembered, so at the end they go to that word. That is how "P h0 h2" becomes h0 and "P h2". A power adds the prefixed base once, then the plain last word for the remaining copies. The factors are sorted at the end.

The weakness is that a prefix can only make a class together with one word. Some of the literature's classes are a prefix over several words, such as "D h1 g", and the name "D h1 e0 g" means e0 times that class. The current code never tries a run of words, so it gets such a name wrong. It also lets prefixes from different places in the product run together into a single string. I probably need this now because the sphere is gaining an --sq0 reading, whose images get compared by name, and Sq^0 tends to produce exactly these prefixed multi-word names. That link is my inference; the fix is correct either way.

I will move the parsing of one product into a helper, productFactors, in an anonymous namespace. It returns std::optional so a bad token, an empty product or trailing prefixes can still make nameTerms return empty. The first pass turns tokens into words and records, for each word, the prefixes that came right before it. A power becomes repeated copies of the base, and only the first copy carries the prefixes. Pending prefixes are cleared after every word, so each run of prefixes belongs to one spot. The second pass takes each prefixed word at index i and looks for runs at or after i. It tries shorter runs first, and for each length the earliest start. A run must be free: none of its words already joined, and none carrying prefixes of their own except the word at i. When prefix plus run is a chart key, the run collapses into its first slot and the rest are marked joined. If nothing matches, the prefix goes onto word i, which keeps the old fallback. Trying the shortest run first keeps the single-word case, and so the old "P h0 h2" result, unchanged. The alternative of collecting every prefix in one string, as the old loop did, cannot say which words belong to which prefix.

There are edge cases to watch. A power on a prefixed word gives the prefix only to its first copy, and the other copies stay plain, which can be searched as parts of a run. Prefixes at the end of a product, or a product with no words, fail as before. Because the runs are contiguous in the order written, the search depends on word order. Whether every chart key made of several words can actually be reached by such a run still needs a look against the chart. The final sort keeps term comparison independent of order.

Nothing outside this file needs to change, because nameTerms keeps its signature. The new <optional> include is needed for the helper's return type.

Tests should pin down that "P h0 h2" still gives h0 and "P h2", and that "D h1 e0 g" gives the split the literature means. They should also cover powers under a prefix, two separate prefix runs in one product, sums with " + ", the " . " passthrough, and an empty result for trailing prefixes or a bad power.